The program's window always appears in the system's language, and users have no way to choose another one. They want to pick the interface language in the settings, or leave it on the system default. The choice should be kept in the settings file and applied the next time the program starts. Without it, a user whose system language differs from their preferred one is stuck with the wrong text.

Today the settings file reader and writer handle keys such as ArchiveFolderName, JournalDays and SyncDirection in the kSettings section, but there is no Language key. I'm adding a Language string to TSettings: empty means the system's language, otherwise a code like "en" or "ru". LoadSettings reads it and trims it. SaveSettings writes it beside the other kSettings keys. The settings dialog fills its new combo from that value and stores the choice back.

The translations have to be installed before any window exists. A full LoadSettings at that point probably does more than I want, since it also applies the PDA offset rule. So I'm adding LanguageSetting(iniPath). It loads the ini on its own and returns only the trimmed Language value, or an empty string when the key is missing.

Both readers trim in the same way, so a value with stray spaces behaves identically in each. An unreadable file falls back to empty, which means the system language, matching the existing "missing is default" rule.

Tests should pin down a few things:
- A missing key yields an empty string.
- Surrounding whitespace is stripped.
- A save/load round trip preserves an unknown code as-is, since the dialog deliberately keeps codes that no translation stands for.